Typing text through the input helper only works for characters that some key on the layout produces. A character such as é, which no key types, should still reach the focused window as a single character message, with the call reporting success, so tests can type arbitrary text.

Today the InputTest check builds `typed` from the log. It counts each "top char" entry as correctly typed only if the entry just before it is a "top key" entry, which shows that every printable character arrives as a key press followed by its character. That path probably depends on `VkKeyScan` finding a key. When it finds none, as `VkKeyScan('\0')` returning -1 illustrates, `TypeText` probably fails or drops the character. I want such a character delivered on its own, without faking a key, because there is no honest key to report.

The test should pin two things for "\xe9": `TypeText` returns true, and the last log entry is exactly "top char \xe9". I check `g_log.back()` directly after the call so the assertion covers the single-character case. I leave the existing printable loop as it is, so mapped characters still keep their key-then-char order. The byte value must pass through unchanged, so I still need to check that the helper does not sign-extend the char when it builds the message.